Sign-in codes live only in process memory today. A restart voids every outstanding code. When more than one service instance runs against the same database, a code asked for on one instance cannot be checked on another. The per-number limits on code requests and wrong guesses also apply only within each instance, so spreading attempts across instances gets around them. Codes and their guessing budgets should be shared by all instances, and each code should be accepted only once, whichever instance sees it first.

Right now OtpRegistry keeps an in-memory hash of entries per number and user type, each holding the code, its issue time and a wrong-try count. It has two SlidingWindowBudget members for issued codes and wrong tries. Callers ask lockWait and issueWait first, then call issue or check. That sequence is a read followed by a separate write, which only holds together inside one process. Since ServiceStore now reaches either SQLite or PostgreSQL through a SqlConnection, the registry should take that connection by reference and keep its codes in the database.

The split query-then-act API has to go. With several instances, a lockWait that returns zero says nothing about the moment of issue, because another instance could lock the number in between. So issue should decide everything in one step and return a small result: the code, or why it was refused, with lockedFor and waitFor in seconds. check likewise reports the lock itself through a new NumberLocked outcome and fills an out-parameter with the remaining seconds.

Keeping the lock check inside check preserves the current rule in verifyOtp that even the right code is refused while the number is locked. The budgets probably need to be database-backed too. Endpoints already builds its SlidingWindowBudget with the connection and a name, so these two should follow that pattern. Accepting a code has to delete or mark it atomically, so that two instances racing on the same code cannot both accept it. lastIssued stays per-instance and exists only for tests. The existing callers in registerUser, verifyOtp and ReferenceService need updating. Tests should pin down that a code issued through one registry is accepted through a second one on the same database, and only once. They should also cover wrong tries counting across both registries until NumberLocked comes back with a positive lockedFor, and the issue wait being reported through waitFor.